The file-list screen exposes its internal state as public fields. This includes the current path, the folder and file arrays, the tapped path, the alert and action-sheet pointers, the password box and field, the metadata query, and zip bookkeeping. Tests and other code reach straight into them and can rewrite them. That makes the controller's state hard to reason about and ties callers to odd field names. The state should be private. Callers, especially the UI tests that inspect the table, password box, alerts and listed files, should still be able to observe what they need through read-only access.

The controller's header currently declares a lot of state in its public section: currentPath, arrDictFolder, arrDictFiles, arrTemp, the two action-sheet pointers, the iCloud query, zipAlert and alertRarFile, fileName and strUnZip, encryptView and passwordTxtField, ZipfileName, TempZipFile and isCapture. The tests read these directly, for example list.arrDictFiles, list.tableViewFilesndFolder, list.passwordTxtField and list.zipAlert.data(). Any caller could also assign to them, so the class has no control over its own invariants.

I am moving those members out of the public interface. In their place I add const accessors that return only what callers observe. In the implementation file these include table() for tableViewFilesndFolder, app(), passwordBox(), passwordField(), listToolbar(), sortControl(), swipeMailButton(), shownPopover(), dropboxMenu(), uploadMenu(), removeAlert(), zipAlertView(), rarAlert(), iCloudQuery(), namePrompt(), pastePicker() and refreshHeader(). The QPointer-backed ones return the raw pointer, which converts implicitly. A deleted object then reads as null, and that keeps the test's "passwordBox() != nullptr" check meaningful. The owned sub-controllers objAddNewFolder and objpaste hand out .get(), which returns borrowed pointers without transferring ownership. The tests also use fileEntries(), tappedPath(), archiveToUnpack() and downloadPanel(). Those probably live inline in the header, and I need to check that they exist there. Because the accessor bodies now return these types, I include the headers for MetadataQuery, PdfPasswordBox, ActionSheet, Popover, PullToRefreshHeader and TextField.

I could have made the tests friends of the class. That would keep the field names leaking and couple every test to the layout. Returning mutable references would also undo the point. Read-only getters with descriptive names are the smaller contract. setCurrentPath stays as the one public setter, because callers legitimately push a path in.

Everything that touched these fields from outside has to migrate. That covers the open-document tests, the phone-layout tests and any other screens that poked at the list's members. Nothing else in the project should still name the old public fields, and I need to check for that. The existing tests already pin down the expected behaviour: tapping a file sets tappedPath() and archiveToUnpack() to the full path; the zip or rar alert returned matches the one shown; the password box is visible with secure entry; and fileEntries() reflects the listing. Those tests should pass unchanged in meaning after the switch to accessors.